The main-window test file has grown helpers and checks that no longer earn their place. Two tiny wrappers each hide a single call: reading a caption's Alt letter, and reading the word list's selected rows. One test opens a whole main window just to check the status-line hover text. One modal-dialog call passes an extra predicate. A few assertions pin details that are probably covered elsewhere or tie the test to internals. I want the file leaner and easier to read, with every scenario it really exercises still covered, so failures point at behaviour rather than plumbing.

Right now `Clashes` builds a map from Alt letter to caption by calling `Letter`, a one-line helper that runs `QKeySequence::mnemonic` and formats the result as portable text. `Clashes` is the only caller. Likewise `Selected` does nothing but return `Lines(dlg)->SelectedRows()`, and it is used in a handful of comparisons. Each indirection makes a reader jump around the file for one call. I will fold `Letter` into `Clashes`. I keep the `QKeySequence` from `mnemonic` and test it with `isEmpty()` before turning it into a string, so a caption with no mnemonic is still skipped as it is today. I will also write `Lines(*dlg)->SelectedRows()` directly at each place that now calls `Selected`. The expected vectors stay the same, so those checks keep their meaning.

`hoverFillsTheStatusLine` sets up its own `CFakePlatform` and main window only to send Enter events and read `IDC_STATUS_MIDDLE`. `keysAndModesReachTheirCommands` already opens the same kind of window. I will move the hover lambda and the elision checks to the start of that test, before it sets focus on `IDC_FOREIGN`, and add a short comment saying that hovering fills the middle pane. The order matters. The resize to 420 and back to 900 happens on the pane's parent widget, and ending at 900 leaves the window wide, so the later key and mode steps should see the same layout as before. That is probably fine, but I should confirm no later assertion depends on the default client width. The elision checks stay whole: the text ends in "…" and is a prefix of the full text, it fits the contents rect, the tooltip holds the full text, hovering the pane itself keeps the shown text, and widening restores the full text and clears the tooltip.

In the language-choice lambda, `OnModalDialog` is given a second argument, a predicate that accepts only a `CLanguageDlg`. The body already `static_cast`s to that type, and `Click` can take the plain `QDialog*`. If the helper has a default for that argument that takes the first dialog shown, the predicate adds nothing. I still need to check what that default is. If it waits for any modal dialog, then a stray message box would now meet a `static_cast` to the wrong type. So the lambda stays correct only as long as the language dialog is the only modal dialog that command opens.

Some assertions I mean to drop. The first is the check that the first-language edit reads "Svenska" after opening a file, where the word list and title already show the load worked. The second is the data row "nowhere after both passes" in the find-next table. The third is the check that the block combo count equals `CCharGrid::BlockCount()`, which couples the test to a grid internal. Before I drop the search row I want to be sure another row or test still covers a search that finds nothing. `findsTheNextWord`'s sibling covers the "not found" message through the dialog, which is probably enough.

Nothing outside this file should need to change. The helpers I remove are file-local, and the production code is untouched. I should search the file for any other use of `Letter` or `Selected` so nothing is left dangling.

After the change, the suite should still pin the same behaviour. Mnemonic clashes are reported per letter. Selection follows retyping, sorting and searching. Hover text and its elision and tooltip behave as before. The language dialog still changes the captions. The test list loses one name, so a test runner filter that uses `hoverFillsTheStatusLine` would need updating.